On a first start without the WallPics folder, MBTimer shows a box saying it will create the folder and then creates it. If the folder appears while that box is still open, the start goes wrong. The user may make the folder by hand and drop pictures in it, or MBTimer may refill the pool itself after a display change. Creating an existing folder fails on Windows, so this probably surfaces as a collection error, or the new pictures are ignored. The wanted outcome is that a folder made meanwhile is simply used, along with any pictures in it.

When the WallPics folder is missing, the pool calls TellPictureFolderCreated, which shows the box, and then CreateFolder. The box is modal, so the program still pumps messages while it is open. Two things can happen before CreateFolder runs. The user can make the folder, or a display change can re-enter Set_Collection, show a second box and create the folder itself. The outer call then probably goes on to create a folder that already exists. Real Windows refuses that with "既に存在するファイルを作成することはできません。", which probably ends as a collection error. The FakeDisk never refused, so no test could see this.

My fix is to make the fake behave like the real disk: CreateFolder throws when the path is already in folders. I also add a whileTheBoxIsOpen hook that TellPictureFolderCreated runs. On the pool side, after the box returns, I check again whether the folder exists. If it does, I skip creating it and collect its pictures as on a normal start. Only if it is still missing do I create it. I could instead catch the "already exists" failure, but that depends on the error text and would still skip the pictures the user put there. Checking the folder again is plainer.

The tests pin down two cases. First, a folder holding a.bmp that appears during the box gives no error, and Pictures() returns that file. Second, a re-entrant Set_Collection during the box shows two notices in total, and the folder is created exactly once. An app-level test does the same with the real message box: after OK, the app shows 【有効】 and shows a.bmp.